The test helper that checks whether a request's path stays under the served root splits paths with its own local helper. The shared path-text routines used elsewhere in the filesystem code are meant to replace it, so that the tests split paths the same way production code does and no duplicate copies remain.

Today `stays_in` walks `path_components(request.subject)` from a local or test-side helper. It builds a `std::vector<std::string>` of kept components, pops on "..", then joins them with "/" before calling `is_at_or_below`. Other filesystem code is being moved onto the shared morva path-text header, for example the QSYS check in the spellings code. So I point this test at `morva::server::path_components` too, which keeps the tests in step with how the server actually splits paths.

The shared routine probably yields `std::string_view` pieces, so `kept` becomes a vector of views and the join appends '/' and then the view. Building `"/" + component` would not compile with a view. The views point into `request.subject`, which outlives the loop, so that is fine. The "." handling and the empty-path fallback to "/" stay as they are. I still need to check whether the old local `path_components` is now unused and can go, and that the tests still catch a leading ".." escaping the root.